When a user clicks on a mark in the picture, there is no way to tell which packet drew it, and no way to highlight everything one selected packet drew. The surface keeps only colours, so that knowledge is lost the moment a packet is drawn. We want the picture to answer "which packet drew this pixel?" and to produce a highlight for one packet's drawing. The answer must stay right after scrolling, blitting, erasing and deferred drawing. It must not change the pixels, and it should cost next to nothing when not in use.

Today the surface holds only a QImage with its bits_ and bpl_. The drawing calls write colours and nothing else. hline fills a clipped span, and eraseRow is simply hline in back_. line runs Bresenham, with two unclipped fast paths that walk a raw QRgb pointer through rawRow. Deferred Text, Erase, Pixel and ScrollRight records carry position and colour (and, for text, the font and string) but no owner. Nothing records who drew what, so a click can only recover a colour.

My plan is a second buffer of uint32 beside the pixels, one entry per pixel, holding the number of the packet that last covered it. 0 means nobody. I give it exactly the pixels' layout, with a stride of bpl_ / sizeof(QRgb) and h_ rows, so an index into one is an index into the other. That matters most in line's fast paths. There I turn the walking pointer into a ptrdiff_t index (y times one row, which is down * sy, plus x) and write px[p] and pk[p] together. Keeping bounding boxes per packet would be smaller. But boxes would not follow a sideways scroll, and they cannot say which of two overlapping packets owns a pixel. A per-pixel map follows the pixels by construction.

The owner should be state on the surface, set once per packet, not a new argument on every drawing call. That way callers only add a call to set it. Deferred records have to snapshot it at defer time, because the owner will have moved on by the time they are drawn. Text and Pixel records take owner_. Erases and the columns a scroll opens take 0, since those belong to nobody. For the same reason eraseRow can no longer go through hline, which would stamp owner_ onto an erased row. I'll factor a private fill helper that writes a clipped span of colour and owner. hline, eraseRow, and the deferred Erase and Pixel cases can all use it. The local named fill in scrollRightWithDots has to be renamed so that it no longer shadows the helper. Text gets the cells of its characters in the map, gaps between strokes included, so a click between strokes still hits. I'll find the right edge by summing glyph advances and stop once past w_. Then I clip the rows to 0..h_.

Edge cases to handle. With picking off, the map stays empty and pk is null, so every write sits behind one branch. resize must reallocate the map when picking is on. Toggling calls settle first, and turning picks off swaps the vector away to free its memory. scrollRightWithDots memmoves the pick rows with the pixel rows and zeros the opened columns. The dots placed after it write their own owner. blit copies picks only when both surfaces keep them. From a surface without picks, the copied span becomes 0. pickAt returns 0 outside the picture or without a map, and it settles first so pending deferred work is counted. maskOf returns a fully transparent image for owner 0 or no map, since 0 is "nobody".

Outside this file, the header needs the new members: picking_, picks_, owner_, rawPick, and the owner field on Deferred. setPixel must stamp owner_ too. Views that write rows themselves will probably want access to the pick row. The code that draws packets still needs a look, so that it sets the owner before each packet.

A test should check that the pixels come out identical with picking on and off. It should draw lines steep and shallow, inside and clipped, and expect the same picks from the fast and slow paths. It should check that erases and scrolled-in columns read 0, and that deferred text and dots keep their owner through a run of right scrolls. It should also cover blit from surfaces with and without picks, resize while picking, and maskOf matching pickAt pixel for pixel.